The web view and settings controller headers do not compile on their own. They only forward-declare the widgets they hold, so every includer has to pull in the right headers first. The sources also drift from the project's clang-format style. I want self-contained, consistently formatted headers.

This header forward-declares ActivityIndicatorView, ListPopover, PDFCreator, PortalPage, QLineEdit, QWebEngineView and UIButton. It includes QPointer, so the class probably keeps guarded pointers to these types. Guarded pointers need the full type, so a translation unit that includes the header first fails. I will include each header directly (ListPopover.h, PDFCreator.h, PortalPage.h, settings/ActivityIndicatorView.h, ui/UIButton.h, QLineEdit, QWebEngineView). That is better than relying on include order in every .cpp. MainFrameServices stays forward-declared. The settings header gets the same treatment for its labels, text fields, switches and other controls.

The settings source still includes the delegate, main frame, leg chooser and navigation controller headers in a required order. The comment there says those headers hold guarded pointers and need complete types first. So clang-format must not re-sort them: I will put them in a clang-format off block, with the navigation controller before the main frame. Namespace braces move to their own line and long calls are rewrapped, with no change in behaviour. As a check, each header should compile as the first include of an empty source file.